An archive of presets can hold entries whose local headers use the ZIP64 form even though the end record is ordinary. The reader accepts such archives today and then misreads the entries. Such an archive should be refused as a whole, with a sentence saying why, as a ZIP64 directory already is.

Today Open reads the central directory and then calls CheckLocalHeaders, which returns nothing. For each entry it notes damage on that entry, such as a damaged header or data overlapping another entry's, and it moves mDataStart past the local name and extra field. It never looks at the sizes in the local header. An entry written in ZIP64 form stores 0xFFFFFFFF in the local size fields at offsets 18 or 22 and keeps the real sizes in an extra field. Archivers can write entries that way while keeping an ordinary end record, so the directory check misses it.

Marking just that entry as damaged would fit the loop's existing pattern. But the ZIP64 form is a property of the archive format, not damage, and Open already refuses ZIP64 archives as a whole. So CheckLocalHeaders should return false as soon as any entry's header is ZIP64. Open then sets why to kZip64Text, clears mEntries and returns false, and the header comment should say so. Tests should cover two cases: an archive with a single ZIP64 local header among ordinary ones is refused with that text and leaves no entries, and an ordinary archive still opens.